The test that checks that program files still load when their lines end in LF alone or in CR alone spells out the same save, rewrite, reload and check sequence twice, once per line ending. This makes it longer than it needs to be, and the two copies can drift apart. I want one loop over both endings, and any failure should report which ending broke.

Right now LfOnlyAndLegacyEightBitFilesLoad saves a program whose usage text is "Büro" and whose first channel name is "Tür". It then takes the saved bytes and replaces CRLF with LF, writes the result to lf.zxp, loads it into a new Model and checks both fields. After that it repeats the whole thing with CR into cr.zxp and a second Model. Only the ending and the file name differ between the two blocks. The expected channel name is "Tür " with a trailing space, probably padding from the fixed-width field, and that expectation has to stay exactly the same for both endings.

I'll iterate over the two ending strings and keep the body once: a fresh copy of saved(), the replacement, a write to one shared file name, a fresh Model on each pass, and the same three assertions. The same ScriptedPrompter p2 is reused for both loads, as it is now. Because ASSERT_EQ inside a loop gives no hint about which pass failed, I'll stream the ending byte as an int into the failure message so that 10 or 13 shows up. Reusing one file name is fine because each pass rewrites it before loading. The legacy Windows-1252 part that follows keeps taking its own copy of saved(), so it is not affected.